The test sources don't match what clang-format produces. Running the formatter over them rewrites the long parameterised-case tables in the AMT tests into hard-to-read shapes. It also realigns trailing comments and reshapes the one-line if/else chains, so any formatting check or format-on-save produces noise. I want these test files to already be in the formatter's output, so that running it changes nothing. The one-case-per-line designated-initializer tables should stay readable as they are, and the tests should behave exactly as before.

The AMT test file has three table-driven suites: kAmtRateCases, kAmtMedicalCases and kCgPartCases. Each case is one line of designated initializers such as .name, .year, .status, .amount and .tax. Many of these lines are well past the column limit. Elsewhere the file hand-aligns trailing comments with extra spaces, for example on the letProperty calls in AllLinesWithoutCapitalGain and the TentativeAMT set in AllLinesWithCapitalGain. The year dispatch in AmtCapitalGainPart::Tax is written as single-line if / else if / else statements. None of this is what clang-format emits, so a formatter pass would rewrite the file.

The case tables are where a naive reformat would hurt. If the formatter wraps each designated-initializer row, the one-row-per-case layout is lost. Today you can scan the .tax column down a table and see the comments above rows explaining the arithmetic. So I'll fence each of the three arrays with clang-format off and on comments placed just around the array definition. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P calls next to them stay formatter-managed. I could raise the column limit or tune BinPackArguments globally instead, but that would change formatting across the whole project to suit a few tables. Local fences keep the exemption visible and narrow.

Everything outside the tables I'll just let the formatter decide. For trailing comments that means one common indentation per contiguous block, not hand-padded columns. In the letProperty run, the formatter aligns the comments within each contiguous run of commented lines, starting two spaces after the longest statement in that run. The if/else chain in AmtCapitalGainPart::Tax becomes the multi-line form, with each branch body on its own indented line and no braces added. The logic is the same: 2003 calls Calcs2003::CalcAMTCapGainTax2003, 2004 calls Calcs2004, and anything else calls Calcs2005.

The same cleanup has to happen in the sibling test files and a few library headers, or the formatting check still fails. The item-deduction tests have their own case tables (kStepsCases, kMedicalCases, kMiscCases) that need the same fences. The planner persistence, adjustment and AMT-properties code needs its wrapped calls, comment alignment, and expanded one-line function bodies and if/else chains. The iTop Line enum probably wants a fence too, so its grouped enumerators and explanatory comments survive, while the kRules array next to it can go one rule per line. I should run the formatter over the whole tree afterwards rather than trust that I caught everything by hand.

Edge cases are mostly about fence placement. A fence must open before the array's const declaration and close after the closing brace and semicolon. If it is placed inside the initializer, the formatter will still touch the braces. It also must not accidentally include the INSTANTIATE call, or that call becomes unformatted forever. Comments inside the tables, like the floor and tie-to-even explanations, must keep their position above their rows.

No behaviour changes, so no new test is needed. The check is that the suite builds and every parameterised case still has the same name and expectations. The test names come from tp.param.name, so any accidental edit to a name string would show up as a renamed test. Beyond that, running clang-format over these files should now produce no edits, and that is what I'll verify.